Repeated wrong passwords against the sign-in call are answered immediately, every time, so a client can try one password after another against an account as fast as it can send requests. Sign-in should slow down as failures pile up for a username and client address, and may turn attempts away for a while. A turned-away attempt must look like an ordinary wrong-password answer. The waiting must not tie up the server's worker threads, or other users are stalled. A successful sign-in should clear the slowdown, and in-process serving should report how long the answer asked to wait.

Today the Login handler reads the JSON record, takes the username and password, and calls accounts->Login. On success it adds the session cookies, clears the anonymous cookie and writes 200 with the principal's public view. On failure MIRELO_ASSIGN_OR_RETURN hands the error straight back. Nothing counts failures or delays the answer, and the "auth_failed" error is built by a BadLogin helper private to the auth service file. I make that helper available as auth::BadLogin so the handler can give the same answer when it refuses an attempt.

The server owns one auth::LoginThrottle, reached through server_.login_throttle(). The handler first asks it to Admit the username. A refused admission gets the BadLogin error plus a delay, so it cannot be told apart from a real wrong password. Otherwise the actual attempt goes into a closure. An "auth_failed" result reports Failed(username, address), and whatever that returns becomes the reply's delay. Any other error calls Released, so an outage or bad input is not counted against the user. Success calls Succeeded. I could sleep inside the handler, but that would hold a worker for the whole wait. Instead, if the admission carries a wait, I set res.delay and res.resume so the connection's timer runs the attempt later. Because the closure outlives the handler call, it copies the username, password, address and the accounts pointer, and keeps only the server-owned throttle by reference.

ClientAddress drops the port by cutting at the last colon. That works for "ip:port", "[v6]:port" and bare IPv6 text followed by ":port". With no colon, rfind gives npos and the whole string is kept. For a bracketed address the brackets stay, which is fine as long as they are used the same way every time. Server::Serve is the in-process path, so it has to run the resume chain itself. It should add up the delays and leave the total in res.delay rather than actually sleeping.

Tests against a running server should show four things. Failures for one name slow later answers. A refused attempt has the same status and body as a wrong password. A correct password clears the slowdown. Other requests are still answered promptly while a sign-in is held back. In-process tests should check the summed res.delay.